The installer and the uninstaller each spell out the Windows uninstall registry path for the DovaniShop entry, the RunOnce key path and the VANList.ini file name as their own private strings. The setup side and the removal side have to agree on these exactly: if one copy is edited and another is not, uninstall leaves the Add/Remove Programs entry behind or misses the payment module's file list. These names should be defined in one place that every part of setup uses, with no change in behaviour.

In this file, WriteUninstallEntry creates a key under LocalMachine at its file-local kUninstallKey, the full path ending in Uninstall\DovaniShop. It writes DisplayName, UninstallString, DisplayIcon, DisplayVersion and Publisher as strings there, plus the NoModify and NoRepair DWORDs, all at that same path. The uninstaller builds the path differently. It joins a parent path and a "DovaniShop" entry name, and checks the parent key before it deletes the entry. The RunOnce path and VANList.ini are also duplicated in the uninstaller, the RunOnce recorder, the earlier-installation check and the payment-module installer. Nothing ties these copies together.

I am moving them into the shared model constants header. It already holds ProductRegistryKey and ProductDisplayName, so shared registry and product names fit there. There will be UninstallRegistryKey for the full entry path, UninstallRegistryParent for the uninstaller's existence check, RunOnceRegistryKey and VanListFile. Keeping the parent as a separate constant, instead of cutting the full key apart at run time, keeps the existence check exactly as it is today. The full key has to come out byte-identical to the old string. Otherwise existing installs would write to one place and be removed from another. In this file I drop kUninstallKey, point the CreateRegistryKey, WriteRegistryString and WriteRegistryDword calls at model::UninstallRegistryKey, and leave the value names and data alone. The other files switch to the shared names, and the payment-module installer needs the header include.

A test should pin down the exact path that WriteUninstallEntry writes its values under. It should also check that the uninstaller deletes that same key after its parent-existence check, so a setup followed by an uninstall leaves no Uninstall\DovaniShop key behind.